The check counts each plain (non-pattern) legend name in the text in one particular way: from the left, without overlap, and not where the name sits inside a longer name such as 底座 inside 底座板. The claims keyword is counted in the same pass. Other features need to find those same occurrences, sometimes for only a few names and sometimes without the longer-name rule. Today that logic lives only inside name planning, so any other caller would have to copy it and could drift from the check. One shared way to list occurrences is wanted, so that every caller agrees with the check's counts.

Today `PlanNames` builds the set of literals as it goes. A lambda, `literalOf`, gives each non-blank row name that passes `IsLiteralPattern` an id the first time it appears, and `ClaimsKeyword` gets its id the same way after the loop. The list of counted literals therefore exists only as a by-product of planning. `ResolveLongest` always drops an occurrence whose end falls within the furthest end reached so far, and always takes each literal's own matches from the left without overlap.

I want the literal list to be built in one place, next to the scanning helpers, and planning to read from it. The new builder keeps the same order as today: plain names once each in row order, then the keyword unless some name already is the keyword. That leaves the ids in `plan.sources` and `plan.keyword` unchanged. `PlanNames` then fills `literalIds` from that list, and a row counts as a literal exactly when its name is in the map. A blank name is skipped before the lookup, and the builder skips blanks too, so both agree. The comment about the keyword deciding the mode moves up with the keyword lookup.

For callers that scan a text, I add a `longest` switch to `ResolveLongest` that defaults to true, so existing calls behave as before. When it is false, the `reach` test is simply ignored, but `nextFree` still stops a literal from overlapping itself. I prefer a flag over a second resolver because the sorting and the self-overlap rule should stay identical.

The scanning helper has a subtle point with a subset of literals under `longest`. A wanted literal only resolves correctly if the scan also records every literal that holds it. Otherwise a 底座 inside 底座板 would look uncovered. So I widen the record flags with `LiteralsToRecord(ContainingLiterals(...))`. After resolving, I clear the results for literals that were not asked for. Those may have been recorded without their own holders, and the header already says they come out "as recorded", which is unreliable. Without `longest`, only the wanted literals need recording. An empty literal list returns an empty result instead of building an automaton from nothing.

Tests should pin down several things. With 底座 and 底座板 in the text, 底座 should not be counted inside 底座板 when `longest` is true, and should be counted there when it is false. Asking for a subset should give the same starts for those literals as a full scan, and empty vectors for the rest. Self-overlapping text should still be counted from the left. On the legend side, duplicate names should appear once, blank names and pattern names should be skipped, the keyword should appear once even when a row names it, and `plan.keyword` should match its position in the list.